Packet logging does not mask card numbers in the report messages. A report request (type 11) can carry a card number as a filter, and each report response line (type 12) can hold a card number whose column depends on which columns the caller picked. Today those numbers go into the log in the clear. They should be masked the same way as elsewhere, keeping the first six and last four digits.

MaskedBarePacket walks kMaskRules, finds the rules that match the packet's type and direction, and masks the named field with MaskedField. Fixing the request side is simple: field 15 of a type 11 request is the card-number filter, so it only needs a Number rule. The response is harder. The card-number column in a type 12 line moves with the columns chosen, so no fixed index works. The kEveryField path would reach every field, but right now it calls MaskedField on an empty string rather than on the field itself. That suits the fixed masks such as Secret, which ignore their input, but it would wipe out the whole report line. So I am adding a Numbers mode. It passes each field to QVClient::gObscureNumericStrings, which keeps the first six and last four digits of every run of 13 or more digits. I am also changing the every-field loop to hand the real field to MaskedField. Any existing every-field rule still needs a look: with Secret or PinText the output stays the same because the input is ignored, but a Number or Track rule applied to every field would now see real data.

Tests should cover these cases. A type 11 request has field 15 masked. A type 12 response has a 16-digit number in any column reduced to first six and last four. A 12-digit run is left alone. Non-numeric columns stay unchanged.